The JSON output of the diff command drops information that the diff itself carries. Byte-level differences come out without their old and new values or the offsets that differ. Items tied to a parameter do not say which key they concern. Moved items do not say where the thing now sits. Scripts reading the JSON need all of this to make sense of a change without re-running the text report.

At present, DiffCommand turns each DiffItem into a JSON object with section, subject, change and an optional field. It adds old and new only for Changed and Renumbered, and indexA and indexB when the cue indices are non-negative. A Bytes item therefore reaches the JSON with no values. The key and the Moved target are never written. The diff side appears to carry these already: d.Offsets, d.Key, and for Moved the target in d.New. The text report side is also gaining byte and key formatting, so the JSON should catch up.

My plan is to add Bytes to the old/new condition and write "offsets" for Bytes items only. I write "key" through KeyText whenever d.Key is non-zero, because 0 seems to mean no key. I write Moved's d.New as "after" rather than "new", since it names a position, not a value. A test should check one Bytes item, one item carrying a key, and one Moved item, including that key is absent when it is zero.